BCIM11 and IMBC01 carry the same kind of list: a "B" letter, a count, and index/flag pairs ending in ";". Today they are tested separately and unevenly. BCIM11 has a round trip, the 99-entry limit and two refusals. IMBC01 has only a round trip and one refusal, and it sets the letter by hand. We want one set of expectations that both telegrams must meet. It should cover reading and writing back, the limit, the "B" letter being written without being set, and refusing a wrong letter, delimiter or value. A fix to one then cannot quietly leave the other behind.

Today the BCIM11 flag list is tested in the BCIM test file and the IMBC01 flag list in the IMBC test file. The two tests are near copies. Both parse a "B02" list of two index/flag pairs, walk it with m_getNextBool, and compare the written text against the original. They differ in coverage. BCIM11 also checks that the list stops at ninety-nine entries and refuses an "I" letter and a "," delimiter. IMBC01 checks only the "I" refusal. Its built telegram also calls m_setFieldType("B") before appending, so nothing confirms that IMBC01 writes "B" when the letter was never set.

The parameter-list test file already covers the typed list shared by TCTM23, BCIM02, BCIM12 and IMBC03. The flag lists are the same kind of structure, so they belong there too. I'll write a typed test over both message classes, so every expectation runs against each one. The alternative is to copy the missing checks into each file. That keeps the duplication, and the two would likely drift apart again.

There is one real difference between the two APIs. BCIM11 appends through m_appendValue with a c_value, and IMBC01 appends through m_appendBool. A pair of overloaded appendFlag helpers hides this. The BCIM11 overload converts the bool to c_value::m_fromInt(1 or 0). The fixture builds its telegram text from a default-constructed instance's m_getId() and m_getVersion(), so the test never spells out the id or version itself.

The typed test should pin down three things. First, the round trip. Parsing "B02" "0003" "1;" "0004" "0;" gives letter "B", count 2, index 3 set, index 4 clear, and then no further entry. Writing the list back reproduces the text. A list built from scratch without setting the letter writes the same text, which is new for IMBC01. Second, the limit. After m_setFieldType("B"), ninety-nine appends succeed, the hundredth fails, the count stays at 99, and the written text shows "597" at offset 10 for three characters. Third, the refusals, with their exact messages. An "I" letter is refused at offset 15. A "," delimiter is refused at offset 23. A value "2" is refused at offset 22 for not matching "[01]". Neither old test checked that last one for these telegrams.

A few odd cases stay with BCIM11 alone. Its m_appendValue takes any c_value, so text "1" and int 0 should both still write as flags. I'll keep a small test for that in the BCIM file, because IMBC01 has no such entry point.

Once the typed test exists, the old BCIM11 and IMBC01 tests go, along with the two BCIM11 refusal lines. This leaves the BCIM refusal test weaker, so I'll give it a BCIM21 length refusal instead. The header comments of all three files need updating so each one says where the flag lists are now tested.